The tool can only encrypt and decrypt containers with an explicit key. Users working with firmware cannot build a firmware container from text, and cannot look inside one to see its firmware and which lines an update would refuse. Both abilities should be available as subcommands.

The command table kCommands lists each subcommand with a name, an argument synopsis, a one-line description and a handler. Today it has encrypt and decrypt, which take an optional --key HEX. PrintUsage probably walks this table, so adding entries should be enough to make new subcommands dispatchable and listed in help. I want two more: "pack TEXT OUT", which writes the container of a firmware text file using the firmware key rather than a user-supplied one, and "inspect FILE", which shows the firmware in a container and every line an update would refuse.

The handlers, RunPack and RunInspect, belong in their own firmware_commands.h and its source rather than alongside RunEncrypt and RunDecrypt. That keeps the firmware rules apart from the generic container commands, and the table file only needs that header included. The build probably needs the new source added, which I still need to check. Tests should cover three things: help output listing both commands with their synopses, pack round-tripping through inspect, and inspect reporting every refused line rather than stopping at the first.